The Users window's "Logged In" column does not show the login time as a normal local date and time. A user logged in at 2024-05-10 09:05 should appear as "5/10/2024 9:05:00 AM", the same way dates appear elsewhere in the program. Administrators read this column to see who is on and since when. It should read correctly in the grid, both as cell text and as drawn, on both the SQLite and Postgres stores.

Right now the LoggedIn column is a plain list-grid column with width 130, and nothing formats its value. The grid probably falls back to the variant's default string for the stored TDateTime. That is not the program's usual date-time text. The column also probably isn't wide enough for a full "5/10/2024 9:05:00 AM". I'll add a displayText hook on tvUsers for colLoggedIn only. It reads LoggedIn from shownUsers() for the cell's source row. When the value really is a TDateTime, it replaces the text with DateTimeText of the underlying value. For null values, or other columns, or when no dataset is shown yet, it returns without changing anything, so empty logins stay blank. Doing this in the display hook, rather than converting the data when it loads, leaves the dataset's value untouched for editing and saving. I'll also widen the column to 150.

The test fixture's addUser has to insert a LoggedIn value, '2024-05-10 09:05:00.000', in both the server and the local variant. The ForceOff test then checks kim's row through visibleRowOfSource. Both cellText and drawnCellText must give "5/10/2024 9:05:00 AM", which pins down that the hook feeds the painted cell as well as the model text. Separately, I'm making done() pass mrOk to TBaseDialog however the window closes, the same as in the drivers window.